When a sounding's ionogram file exists but cannot be read, for example because a folder has that name or permissions forbid reading, the scaling form simply shows no ionogram. It sets error number 75 and says nothing to the operator. That looks the same as a sounding with no ionogram at all. The operator should be told why an existing file could not be read, so the problem can be fixed. A file that is genuinely absent should stay silent, as it is now.

Today load_ionogram_file folds every read failure into IonogramLoad through the not_read lambda. It asks is_missing on the FileError and keeps only the outcome IonogramOutcome::missing with error number 53 or 75. The FileError itself is then discarded. The size check, the header read and the whole-file read can all fail this way. By the time load_sounding in the form code sees the result, it can only record last_error_number and call show_no_ionogram. Nothing is left to put in front of the operator.

I want the FileError to travel back in IonogramLoad as an optional read_error. It should be filled only when the file exists but could not be read, which is exactly the case where the error number is 75. For a missing file, read_error stays empty, so the quiet behaviour for absent soundings does not change. Every other return path also leaves it empty: too short for a header, a header fault, a failed size rule, a failed re-read parse, and the usable case. I considered reporting the error inside load_ionogram_file itself. That would tie the disk layer to the dialogs, though, and the struct is already how results reach the form. Rebuilding a message from error number 75 alone would also lose the reason, such as folder versus permissions. The header needs to include common/file_error.h for the new member. Each brace initialiser in this function outside not_read gets an explicit std::nullopt so the four fields read plainly. load_sounding then calls report_file_error(scaling.dialogs, *load.read_error) after show_no_ionogram. Any other callers of load_ionogram_file probably need a look to decide whether they should report as well.

A test should pin down three cases. A nonexistent path gives error 53 with no read_error. A directory in place of the file gives 75 with a read_error present. A file that is too short, or has a bad header, gives no read_error.